The generic server starts its background loop and its session threads with wvutil_threads::start_thread, and tests cannot step in between. The failure paths, where a thread cannot be started and the server is meant to free the connection and its record and then keep looping, or to report the background-start exception, cannot be reached in tests. Tests need a way to make the server's own thread starts fail on demand so these paths get exercised. The way must be set before servers start, and clearing it must bring back normal behaviour.

Today, hand_off and STARTINBACKGROUND both call wvutil_threads::start_thread directly inside a try block. The catch blocks hold real cleanup. In hand_off, a session that never ran has its connection and record freed, and the loop goes on. In STARTINBACKGROUND, the failure is written to StdOut with kBackgroundException and thread_ended(startup_threads_) is called. Nothing can force start_thread to throw short of running out of resources, so these branches go untested.

I plan to add a replaceable starter, a std::function taking TOOTrick*, declared in the header under a small wvsock_genericserver namespace with set_thread_starter. The header will need to include wvutil_threads.h for TOOTrick. In the .cpp a file-local start_thread uses the stored starter if one is set and otherwise falls back to wvutil_threads::start_thread. Both call sites route through it. Passing an empty function restores the default. I prefer a process-wide seam over making TTavoGenericServer templated or adding a constructor parameter, because those would change the class's public shape for test purposes only. The contract the header documents matters: the starter owns the record once it returns, and it throws when no thread was started. This matches how the catch blocks already treat a throw. The global is read without locking, so it must be set before servers start. I'll say so in the header comment.

The test helper counts calls from 1 and refuses the listed numbers. The first call is the background start and the second is the first session. A test should refuse call 2, then check that the server keeps serving, that the refused connection is freed and not counted, and that the next session works. A second test should refuse call 1 and check the reported exception and that FAILEDTOSTART is set. The helper's destructor must reset the starter so other tests are unaffected.

While touching the test file I also want to fix PausedServerAcceptsNothingUntilResumed so it calls PAUSE before STARTINBACKGROUND. Then no accept can already be under way, and the sleep-based wait goes away. The remaining line-wrapping changes are formatting only.